Drawing a very large star by runs happens on one thread. It is slow once a star covers thousands of rows. The drawing should give part of the work to a second thread: some of the sectors' rims, and the rows on one side of the centre. Small stars gain nothing from this, so it should only start at a large size. The output must stay pixel-for-pixel the same as the line-by-line drawing. The existing comparison tests must also check the shared drawing, at sizes small enough to run quickly.

The test SizesAndLargeStarsMatchTheLineDrawing compares two drawings of the same star: one by runs (g_DrawVelmorandine) and one line by line (bylines). It uses sizes from 32 up to 8192, capped at 1200 unless FullSizes is set, and segment counts of 1, 7, 36 and 360. It then checks a 96-wide window over a star of 4096 pixels (1024 without FullSizes), seen from five positions. Those positions include the star's centre, its rim, and a centre lying off the window to the upper left.

The drawing by runs is gaining a helper thread. The helper takes half the sectors' rims and fills the rows above the centre, while the caller does the rows below. This only starts from DefaultSplitRows rows on, which is 2048, because below that starting a thread costs more than it saves. Without FullSizes, none of the sizes in this test reach 2048 rows, so the test would never touch the shared path. The header gives the tests a hook, setstarsplitrows, to move that threshold. I don't want the test to force the split some other way, because the hook keeps the code path under test the same one that ships.

So I wrap the whole body in a loop over two thresholds. The first pass uses DefaultSplitRows, so the drawing behaves as in production. The second pass uses 16, so every star in the list is shared between two threads. To keep the second pass cheap, I skip sizes above 1024 in it. The threshold is a process-wide atomic, so I set it back to DefaultSplitRows after the loop; otherwise later tests in the binary would run split. The checks are EXPECT_EQ, not ASSERT, so a mismatch does not return early and the reset still runs. An exception thrown mid-test would skip the reset, though. Each failure message now also names the split, so a mismatch shows which path produced it.

The edge cases decide what the test has to cover. I add 2 to the segment counts. With two sectors, each thread takes exactly one rim, while 1 and 7 check how a single sector or an odd count is divided. Lines running along the centre row count as part of the downward pass. A centre off the window means one pass may have no rows at all, and the big-window positions already include that case. A thread that fails to start hands its share back to the caller, and Settle claims whatever is left and waits for work the helper has taken. None of that can change the pixels, so comparing output with the line drawing is the right check.

What the test pins down is this: for every size up to 1024, segment count and window position, the shared drawing at a 16-row threshold matches the line drawing byte for byte, just as the unshared one does. Any seam between the upward and downward passes, or between the two halves of the rims, would show up as a difference. The threshold must also be restored once the test finishes.